With --utf8, the listing's character column and string areas print the half-width katakana correctly. Every other printable byte comes out as plain ASCII, though, and that is wrong for 5CH and 7EH. On the target machine 5CH is the yen sign and 7EH is the overline, but the listing shows a backslash and a tilde. --utf8 is supposed to show what the machine would display. It should write 5CH as U+00A5 and 7EH as U+203E, and leave all other output as it is now.

The UTF-8 conversion is done by putUtf8Character. It copies any byte from 0x20 to 0x7E through unchanged. Bytes outside 0xA1–0xDF become a blank. Bytes inside that range are mapped to U+FF61 onward and written as three UTF-8 bytes. Two places depend on it: utf8Text, which builds the operand of a string area, and writeByteBlock, which fills the quoted character column. Because every printable byte passes straight through, 5CH and 7EH print as backslash and tilde, and the machine displays neither of those.

I would rather not add two more special cases to that function. Instead I want the mapping to exist once, as the machine's character set, in listing/character_set.h. A function machineCharacter takes a byte and returns a string_view holding its UTF-8 text. Other parts of the listing can then reuse it, and the encoding lives in a table instead of a chain of range checks. With that in place, utf8Text just appends each character, and writeByteBlock copies the bytes into its fixed text buffer with memcpy. The yen sign takes 2 bytes and the overline 3, so the new width is no larger than the 3 bytes the katakana already use. The buffer sizing in writeByteBlock was presumably built for 3 bytes per character, but I will check it. Every entry must still take one column on screen.

The blanks must not change: A0H, 7FH, control codes and E0H stay blank. The test needs to fix 7EH as U+203E and 5CH as U+00A5, confirm that A1H and DFH are still the ends of the katakana range, and check that string areas use the same mapping. The comment at the top of the test should also be updated to describe the character set.